The extinguisher calculator window should do exactly one calculation, drawn into the grid as one change, for each user event. That covers a click on a fire class, agent, hazard, factor or building option, an arrow key inside a frame, and finishing the area with Enter or Tab. Class D should show its notice and return to class A within that one event. Today, selection changes cascade through handlers, so results are worked out and drawn more often than that. There are also other faults. Contradictory saved choices can leave a frame with no choice or a disallowed agent. Red-captioned options stay red when disabled. A click inside a merged block or on a heading can leave the highlight on. All of these should behave predictably.

At present the window owns the grid's store and a calculator directly, through its store_ and calc_ members. The selection arrays call back into the window while they are still changing. In OptionArray, select notifies an observer for every option it clears and for the one it sets, and then calls a click handler in the middle of the selection. The window wires Op1_Click and Op_Click to those handlers, and the calculator is given a class D notice callback. So one user click can fire several notifications, and each may lead to a recalculation or a redraw. Because the grid draws store_, the destructor has to delete fa first. The tests reach the cells through window->store() and pull the column constants and colours from calculator.h in core.

I want the event flow turned around. Options become plain data: select clears its group and sets the chosen one, setValue and setEnabled just assign, and nothing calls back. The window handles each Qt event itself. It settles the selection, working out which agents the fire class allows, and then runs one calculation and draws it once. The grid table takes ownership of its store, which moves behind fa along with the column constants and colours, into a ui-side result table. I could keep the callbacks and add a guard against nested updates. But with that approach the "one draw per event" rule would depend on the order of the callbacks, and nothing would enforce it.

The selection needs some readers for this. fireClass returns the chosen class, or nothing when none is ticked, and agentType does the same for the agent. agentAllowed holds the rule: class A excludes carbon dioxide and sodium powder, and classes C and E exclude foam and water. firstStartChoice gives a fallback per group. Restoring saved choices then runs through these readers. If a group ends up empty, or holds a choice that the fire class forbids, it falls back to its first-start choice. Class D is never restored, and no message box appears at start-up. To do this I have to be able to untick a radio button inside Qt's exclusive frame. Red captions need their colour set only for the Active and Inactive palette groups, so that disabled options grey like the others. The destructor now only has to disconnect the area box. Otherwise the box losing focus during teardown would run its handler.

There are some edge cases. In an arrow key inside the K frame, Qt moves the check, and that must still produce exactly one calculation. Focus moving from the area box to an option must not add a second run. Enter and Tab must each finish the area once. With class D, the modal notice and the return to class A together count as one.

A press and release on one cell must leave HighLight at 0. That includes column 5, which is one block over rows 1 to 12, and the heading row. I probably need to compare merged block identity, not the raw cell.

The tests should pin this down. I will add a counter of results shown, checked against the store's revision, so that each step in a scripted sequence advances both by exactly one. The final state should be phosphate powder, K 0.3 chosen by the arrow key, and "2(1.56)" for an area of 300. A table of contradictory ini files should reopen with specific checked sets, one calculation, and no modal. The disabled palette colours of water, halon and foam should match, while halon stays red when active. The existing tests need their references moved to fa->store() and to the ui constants.